When several folded ranges are combined into one OR group, the SQL condition builder gets each range's text by calling the single-range condition function and cutting off its first five characters, which it assumes are " AND ". This works only as long as that prefix never changes. The helper needs to be restructured so each range's terms are produced directly, with no string surgery. The generated SQL and parameter numbering must stay exactly as they are.

Today RangeCondition pushes `low` into `params`, emits " AND expr >= ?n", and, when `high` is non-empty, pushes it too and appends " AND expr < ?m", where n and m are `params.size()` after each push. RangesCondition handles a single range by calling RangeCondition. For more than one range it calls RangeCondition for each, applies `.substr(5)` to remove the leading " AND ", and joins the pieces with " AND (" at the start, " OR " between them, and ")" at the end. That hard-coded 5 is a hidden dependency on the other function's exact output: any change to the prefix would quietly break the OR group. I am moving the bare terms into RangeTerms, a helper in an anonymous namespace. RangeCondition then becomes " AND " plus RangeTerms, and the loop calls RangeTerms directly. I prefer this over replacing the literal 5 with a named constant, because the constant would still leave the coupling in place.

Parameter order must not change. RangeTerms pushes low and then high, just as before, so placeholder numbers keep following `params.size()`. The inner AND inside each OR alternative binds more tightly than OR in SQL, so no extra parentheses are needed. An empty `ranges` still yields "" and a single range still goes through RangeCondition. Tests should pin the exact strings and params for one range, for several ranges with and without `high`, and for an empty vector.